The device link code reaches into the whole application context and the terminal table, so it cannot be used or tested apart from the rest of the program. Backup file locations should depend only on the program folder, device commands should only report what the reader answered, and callers such as the fetch flow should keep working unchanged.

Right now the fetch flow passes the whole AppContext to BackupFiles::pendingReadings, both in ensurePendingFile and when it counts the pending lines, and it calls download(ctx, progress). The backup path helpers only ever join a relative name such as Backups/Bilgi.txt onto the program folder. The download code, though, pulls in the data module to look up the terminal text from TerminalQ, falling back to ctx.readerIdText. That is why the device layer depends on the store and on the context.

I am narrowing the BackupFiles helpers to take a ProgramFolder, so this file passes ctx.folder. The fetch flow now calls downloadReadings, which probably lives at the application level and applies the results to the context. The reader answers themselves stay free of side effects. Doing it in downloadReadings keeps the device code clean, though it is a wrapper that is handed the context. ensurePendingFile and the line count have to resolve exactly the same path that append writes to. Otherwise a reader with nothing stored ends in a missing-file error. The CLI and the device link tests need the same updates. A test should pin down that the commands leave the context and the terminal row alone until the caller applies them.